When an import opens a file but then fails while reading it, the user is not told why. The message should start like the other unreadable-file cases and include the system's reason, such as "Input/output error", so read failures are distinguishable from empty files.

The ImportThatReadsNothingSaysWhy test covers three kinds of failure before any read happens: a missing file, a folder, and a file too large to load. Each one expects the unreadable prefix and a specific reason. The empty and delimiter-only files expect the nothing prefix with no detail. A file that opens fine but errors during the read is not covered. The import path probably either treats that outcome as "nothing read" or drops the reason, so the user sees a misleading or empty explanation. The reading side likely needs to check for the error after the read and pass on the device's error text, just as the open failures do.

To pin this down, I need a file that reliably opens and then fails to read. A symlink named failing.txt pointing at /proc/self/mem works. It opens normally, but reading from offset zero hits the first page, which is never mapped, and that gives an input/output error. The new case should expect the unreadable prefix and the text "Input/output error". This ties the test to Linux behaviour, which the existing huge.txt case, with its 4.0 TB sparse file, probably already assumes.